Camera search and save only work through a single "current" adapter. On a machine with several network links, a camera that is reachable on the second interface is neither found nor saved correctly. Search should broadcast on every link that can carry broadcasts, and it should skip loopback and point-to-point links. A save should compare subnets and send on the interface the camera actually answered on.

The adapter record holds only the names, the first IPv4 address and the mask. The only way to tell a loopback or PPP link is the description convention. Nothing records the system's interface index or whether the link carries broadcasts. Because of that, search cannot choose a set of usable links, and a found camera cannot remember where its reply came in. I am adding an index (0 meaning unknown), a loopback flag and a canBroadcast flag to the struct. The selection logic can then test fields instead of parsing the description.

The adapter listing probably needs to fill these three fields. Replies need to carry the arrival index into the camera record. The send path needs to take an interface index. Tests should check several things. Search should keep only links that carry broadcasts, are not loopback, have a nonzero index and have a nonzero address, and it should keep them in order. A save should use the interface the camera answered on, and should get no adapter when that interface is gone or is loopback. An index of 0 should fall back to the current adapter.